The text dump prints device readings like 50.370000000000005 where a reader expects 50.37. Most device values are 32-bit floats widened to double. The dump should show such values in their short float form. Values that are not floats should still appear in full. The JSON output should keep full precision.

Today ValueText returns strings as they are. Everything else, numbers included, goes through DumpJson(value, -1), so a float value carries the double's shortest text. A float such as 50.37f widened to double has no short double text, so the dump shows a long tail of digits. The cause is that the JSON keeps the widened double and the dump formats it as a double. I don't want to round the JSON itself, because that would lose the exact value.

So I handle only floating JSON numbers in the dump. I narrow the value to float and check whether it widens back to exactly the same double. If it does, I format the float with fmt, which gives its shortest text. If it doesn't, I format the double in full. A fixed digit count would be wrong: 145319.828f needs "145319.83" and 4305.6f needs "4305.6". Integers and other values keep going through DumpJson. The test sets current.t1 to several float-derived values and to 0.1, which is not a float, and to -1.0. It checks each "  t1 = …" line.